When a drill-down group is collapsed, its master data band is hidden, but the data bands nested under that master still run and print their rows. A collapsed group should show only its header and footer, with the nested detail rows hidden along with the master rows. Once the group is expanded, the detail rows should appear under each master row again.

Today printDataRow collects every entry of band.SubBands into the nested list and calls runDataBands on it. It does this whether or not the band sits in a collapsed drill-down group. applyDrillDown only switches the visibility of the group header, footer and data band. It returns early when it finds a collapsed group, but it leaves no record of that. So a detail band under a hidden master still produces its rows. I plan to keep a per-band collapsed state in EngineExtensions, a QSet of data band pointers. applyDrillDown removes the band from the set first, then adds it when it returns on a collapsed group. The set is cleared in reset() so nothing carries over between prepares. printDataRow then skips the sub-bands of a band that is collapsed. I prefer this to making the nested bands invisible, because a band that is not run also contributes nothing further down. I need to confirm that applyDrillDown runs each time the groups start, so the state follows the current group.

For the test, I add a DetailData1 with no dataset and one row under MasterData1 in the drill-down fixture. The collapsed-group test keeps expecting only the header and footer. The toggled-group test should show a DetailData1 after each of the three MasterData1 rows in the expanded group, with the master texts still 4, 5, 6.